The note view classes (NoteController, NoteFocus and NoteDragging) take a ListStore but call it "state" in their constructor parameters and members. The type is a store, not a state snapshot, so the name misleads anyone reading how these classes reach the list data. The reference should be named for what it is. No behaviour should change.

Right now NoteController takes a ListStore& named state and keeps it as m_state. It passes that reference into m_dragging and m_focus, and hands m_state to buildNoteContent in refreshNote. NoteFocus and NoteDragging each keep a const ListStore& m_state and read sectionLabels() from it when they build the shown order for a reorder. The name suggests a value or snapshot. In fact it is a live reference to the store, which the write path changes before the rows are rebuilt. I want store and m_store throughout, in the constructor parameters, the members and their uses, in both headers and sources. A half rename would leave the three classes naming the same object differently.

This is a pure rename, so nothing about initialization order or ownership changes. The members stay where they are declared, and m_rows is still built before m_editing, m_dragging and m_focus. I will rename the parameter and the member together so that no initializer ends up reading a stale or shadowed name. The compiler should catch any use I miss. There is no behaviour to test. The existing tests should pass unchanged, and any test code that names these members probably needs a look.